Every web view in the course keeps its loaded page, and with it the web engine's page processes, for as long as the program runs, even after the reader has moved on to pages with no web content. On a long session this memory is never given back. Once no web view has been in front for a while, their pages should be let go and the engine's page processes should end. A view that comes to the front again should load its address afresh. While any web view is in front, the others should keep their pages, and minimizing the window should not count as leaving.

Right now a TCppWebBrowser creates its engine view in LoadPending the first time it is seen and keeps it until the browser itself is destroyed. Nothing reacts to the browser being covered by another page of the stack. So the engine view, its profile and the engine's renderer processes stay alive for the whole run. The browser class is getting a shared discard timer: it starts when a browser holding a page is hidden and no browser is visible, and any showEvent stops it. When it fires, every browser holding a page drops its view and queues its last address again. Here I need a test that pins this behaviour down from the outside.

I am keeping one timer for all browsers rather than one per browser, and the test has to check why. With a per-browser timer, the lesson view would lose its page while the articles view is in front, and going back and forth between two web pages would reload each time. So the test puts the lesson page in front, then the articles view, which is itself a page of the stack. It waits 900 ms, three times the 300 ms delay it sets, and expects the lesson's RequestedUrl still to be "/lesson". Only after a plain TScrollBox comes to the front should both RequestedUrls become empty.

The strongest check is that the engine's processes really end, because dropping our pointer is not enough on its own. I plan to count them through /proc. The engine does not start page processes directly under us. It forks them from a helper process of its own, and they carry the helper's command line. So I count processes whose grandparent is this test's pid and whose stat names "(QtWebEngineProc". When parsing stat, I take the text after the last ')', because the command name can contain spaces or parentheses. The parent pid is the first field after the state. If either stat file is unreadable, the process is skipped, since processes come and go during the scan. Processes take time to exit, so that comparison gets a 10000 ms timeout, not the default. Before the discard I only require more than zero, since the exact count is up to the engine.

Then comes the way back. I clear the recorded requests and bring the lesson page forward. The test expects the lesson's URL to be set again and the loading note gone. The local server must see a fresh request for "/lesson", which proves it was a real reload and not a cached view. Page processes must exist again. The articles view must still have no page, since only a shown view reloads, and bringing it forward should load it too.

Some edge cases stay outside this test. A spontaneous hide from minimizing must not start the timer. A browser destroyed while the timer runs must be removed from the shared lists. Both are handled in the class. The test runs only when the engine module sits beside it, so it skips otherwise. The delay is a static setting, so the test restores 30 seconds at the end to keep later tests from being affected.

Finally, the header comment says the test is "built" three times. The sibling test without the web module is moving from a compile-time define to checking at runtime whether a qt.conf is present, so the same binary is probably run from several folders. I will say "run" here as well so the two comments agree. Adding QDir for the /proc listing is the only other change this file needs.